When a sheet overlay is destroyed, taking it down moves the keyboard focus. Its handler for application-wide focus changes still runs at that point, on an object that is part-way through destruction. Tearing down an overlay should never run that handler on a half-destroyed object.

The constructor connects QApplication::focusChanged to a lambda that calls holdFocus(now), with the overlay as context object. That context only cuts the connection in QObject's destructor. Before then SheetOverlay's own destructor has finished and the object has dropped to a plain QWidget. QWidget's teardown moves the focus away from the dying children, so focusChanged fires and holdFocus runs against members such as m_sheet that are already gone.

I'll keep the Connection handle from connect as a member. A new ~SheetOverlay will disconnect it first thing, while the object is still whole. I considered checking inside holdFocus whether we are dying, but there is no reliable flag at that stage, so cutting the link early is cleaner. The header needs the destructor declared and the QMetaObject::Connection member added. A test should destroy an overlay while a widget inside its sheet has focus, and check that nothing crashes and holdFocus does not run.